The filter-building code and the rest of the expression module do not follow one consistent layout. Some lines run well past the width the project otherwise keeps to, such as long `throw core::Error(...)` calls, ternaries and constructor headers. Short `case` labels put the label and its statement on one line, and trailing comments in the operator and node declarations are misaligned. This makes the code harder to read and review, and it creates noise in unrelated changes. The module should be brought into one uniform style without changing any behaviour, error text or generated expression.

This file turns user input into expression trees. `checkFieldName` validates identifiers. `takeComparison` strips a leading `<`, `<=`, `>` or `>=`. `ConditionTemplate` swaps `<field>` for a placeholder and parses the result. `columnFilter` builds comparisons per column type, and `seekKeyExpression` and `seekForText` build the key expressions used for seeking. The logic is fine. The layout is not: several lines are too long, the `switch` statements in `seekKeyExpression` and `seekForText` cram the label and its statement onto one line, and one `case 'L'` line packs a ternary, an assignment and a `break` together.

The cause is probably that these files were written before the formatter's settings were fixed, or were edited without running it. Hand-wrapping a few lines would fix the symptom and leave the next edit free to drift again. I would rather run the project's formatter over the whole module with a column limit and with short case labels forced onto their own lines, and accept its output as-is. That way every file in the expression code is reformatted by the same rules.

This reaches beyond this file. The parser's `advance` loop condition and the long `parseRelational` operator test need rewrapping, and its tokenizer `switch` has many one-line `case` entries that each have to become multi-line. In the header, the comment columns after the `Op` enumerators and the `Node` fields need realigning to their new widths. `opText` and `literalSource` get the same one-statement-per-case treatment. I will review each of those by eye, since the formatter touches all of them at once.

The main risk is changing meaning by accident, so I need to check a few things. String literals must not be split or altered. The Spanish messages contain accented characters such as "válido" and "número", and because those are multi-byte, wrapping may land at slightly different points than a simple character count suggests. That is acceptable as long as the literals stay whole. The messages passed to `core::Error`, the "Filtro" context and the detail arguments like `{w}` and `{name}` must stay exactly as they are, with only a line break before the last argument. In `seekForText`, the `default` branch has no `break` and is the last case, so splitting it onto its own line changes nothing. The `for (size_t p; ...)` loop in the `ConditionTemplate` constructor fits the limit already and should stay untouched.

I also want to confirm that `ConditionTemplate::fill` still just returns `substitute(tree_, item, field_)` after it is expanded from one line into a braced body. Likewise, the ternary in `takeComparison` should only be moved after the `=`, with its nesting and operator order unchanged. Nothing here should need new headers or declarations.

For testing, the existing tests for filters, seek keys and the parser should pass without any edits. A test that had to change would point to a real behaviour change slipping in. The useful addition is a format check in the build or CI that runs the formatter in check mode over the expression sources and fails on any difference. That check is what actually prevents the drift from coming back.